Several lines in the network serial port source run past the column limit the project's formatter enforces. These are the Fail call on a server that closes before its first reply, the settle deadline computation in Settle, and the round-trip sentence built in OpenNote. Similar overlong lines sit in the related test, socket and telnet codec sources. Running the formatter over the tree keeps producing noise in unrelated work. I want these lines wrapped to the limit with no change in behaviour, messages or timing, so later reviews show only real changes.

Right now NetworkSerialPort::ClosedByServer passes the "closed before its first reply" text on the same line as the fault and reason. Settle breaks its deadline expression in an awkward spot, so the std::min call still overruns. OpenNote concatenates the round-trip note in three long pieces. Nothing in them is wrong functionally. They just don't match what the formatter produces, so any edit nearby drags a reformat along with it.

I'll re-wrap each line the way the formatter would. The Fail message goes on its own continuation line aligned under the arguments. Settle's deadline breaks inside the std::min argument list. OpenNote's string additions are regrouped so each line stays within the limit. I'm not introducing a helper or renaming anything, because the aim is a purely mechanical change. Refactoring while reformatting would make the review harder to trust. The tokens and their order must stay identical. This matters most in OpenNote, where the spaces, "ms" units and punctuation in the sentence have to come out byte-for-byte the same.

The same pass touches the other files. In the tests this covers the kServerTakesAll initializer and the OpeningFailures case table, where every case but the first and last gets one field per line. It also covers the socket's ::socket call and connect-timeout error, and the telnet codec's ack constants and parity message. No new test is needed. The existing tests, including the OpeningFailures cases and any checks on OpenNote text, should pass unchanged, which confirms that behaviour is preserved.